Sounds, images, songs and host phrases in the Mintory game are all referred to by bare integers. Call sites read like `PlaySample(kFirstTypeSound + type)`, `SongFor(gameType, 2)` or `Say(type)`, and one screen keeps its own partial list of image ids that happen to match positions in the shared image name table. If an entry is added or reordered, those numbers silently point at the wrong asset. I want every asset and phrase reference to go through one shared set of named ids, so the code explains itself and the tables and callers can't drift apart.

Right now the application class owns the sound names as a static array of kNumSounds entries and the image names as a static array of kNumImages entries, where an empty string marks a slot no screen uses. It also declares kNumSongs. The index into each array is the id. Game code passes plain ints. The game selector defines a file-local ImageId enum with three values (LEFTBAR 17, SELECTBACK 48, FLOATLOGO 60) and uses constants like kWelcomeSound, kLoveItPhrase and kFirstTypeSound. It relies on action, strategy and puzzle sitting next to each other in the sound list and on phrase numbers lining up with game type numbers. Nothing connects those numbers to the tables, so any edit to a table can break them with no warning.

The fix is to pull the ids out into a shared game header, included from the application header, that holds enums for sound ids, image ids and host phrases plus the name tables that go with them. The count constants move there as NUM_SOUNDS and NUM_IMAGES, so the class-level kNumSounds, kNumImages, kSoundNames and kImageNames go away. SoundId keeps its string lookup but loops to NUM_SOUNDS, and the string overload of PlaySample stays for callers that only have a name. I'll add a note that game code should play by id.

I considered keeping the arrays as class statics and only adding enums beside them. That still leaves two places to keep in step, and the selector's private enum shows how easily a third copy appears. One header holding both the enum and its table keeps them together. The selector's enum must be removed anyway, because its IMAGE_ names would clash with the shared ones.

Songs are indexed by a "use" argument with values 0, 1 and 2. I'll make that a SongUse enum on the class: SONG_USE_GAME, SONG_USE_LEVEL_END and SONG_USE_PAUSED. The values stay the same so SongFor and SongOrderFor behave exactly as before. The music functions will pass those names instead of literals. The side button enum becomes ButtonId and gains BUTTON_CLICK_HERE = 0 for the board's own button. That value duplicates SIDE_NEW_GAME on purpose, since the two go to different listeners, and the comment should say so. GetGameImage and mImages get comments saying they are indexed by ImageId, and Say gets one saying it takes a HostPhrase. The signatures stay int so existing callers compile unchanged.

In the selector, `kFirstTypeSound + type` and `Say(type)` become small constexpr lookup tables indexed by type. SetGameType already returns early for types outside 0–2, so the three-entry tables are indexed safely. With the tables, the sounds no longer need to be adjacent in the list. ButtonPress plays SOUND_BUTTONCLICK directly. Other files that use literal ids, such as the board and the host character, still need a look.

Every enum value must equal the index its name had in the old tables, or assets will quietly swap. A test should check that each sound id's name matches what SoundId returns for that name, and that NUM_SOUNDS and NUM_IMAGES match the old 48 and 71. The test should also pin a few specific values: the image ids 17, 48 and 60 the selector used before, and the order action, strategy, puzzle. kLoadingTasks stays 72 and should still fit the new counts.